When the command-line convert tool renders a song with a tuning and some notes can't be played at their tuning, it says nothing about it. The file just gets written. The tool should report on stderr, next to the input file's name, how many notes were played off their tuning and how far off they were. That way the user knows the output isn't exact.

Right now runConvertTool takes a RenderOutcome from renderSong, finishes the progress bar, and then handles Cancelled and the other outcomes. The render code now records the retuner's report once the song has played. renderSong will return a RenderResult that holds both the outcome and an optional RetuneReport, so the tool has to take both. A structured binding of outcome and retune keeps the rest of the function unchanged, because it goes on comparing against outcome.

I print the line after bar.finish() so it doesn't land in the middle of the bar. I print it before the outcome checks so it still shows when a strict render refuses the file and fails. I print it only when a report exists and offTuning > 0. The wording comes from describeOffTuning, the same text the window's "written" box appends. The prefix is oneLine(o.files[0]), the input file's name, passed through oneLine as the tool's other errors pass o.render.

A test should run the tool on a Bend render that has a note it can't place. It should check that stderr holds "1 of 2 notes played up to 14 cents from their tuning". It should also check that a render with every note in tune prints nothing.